Each benchmark program (bench, soak, generations, capture) has its own copy of the code that starts and stops the plugin from a script's JSON config, and the copies have drifted. They handle a failed start differently, and only soak wakes the worker on shutdown. I want one shared, consistent way to start and stop the plugin in every benchmark.

Today this file's Start builds a qppPlugin named "bench" with conf_filename set to data_dir/script.json, calls Create, then Sync, and ignores the result. Stop calls Terminate and resets the pointer without syncing. Soak's version is stricter: it exits if Sync fails after Create, and it syncs after Terminate so the worker wakes and sees the request. Generations returns the Sync result, and capture copies the start code again and writes the example's config by hand. This is duplication that has drifted, so this file's Stop may not wake the worker the way soak's does. The fix is to move start and stop into bench-host, with the instance name as a parameter, and have each file call them. Then this file no longer needs qpp-plugin.h directly.

I take soak's behaviour as the standard for both start and stop. A failed start then probably ends the run inside the shared helper, which is why generations' Cycle can simply return true. I still need to check that Sync after Terminate is harmless in benchmarks that never hit the wake-up problem. A test should show that every benchmark starts and shuts down cleanly, and that a bad config gives a clear failure instead of a hang.